Rename the data-model fields and shared helper functions to follow one naming convention. Today they use Go-style exported names: fields such as `Name`, `Content`, `APIKey`, `APIUrl`, `EntrypointPath` and `VerifyJWT`, and helpers such as `config::Load`, `utils::LoadFiles` and `utils::PrintResponse`. These sit next to camelCase helpers like `utils::joinPath`, `utils::queryValue` and `utils::baseName`, so readers and contributors have to guess which style a name uses. The wanted outcome is consistent camelCase for the model fields and these helpers across every command, including deploy. The tool's behaviour and output must not change at all.

The deploy command mixes two naming styles inside one function. `runDeploy` calls `utils::joinPath`, `utils::queryValue` and `utils::baseName`, which are camelCase. Next to them are `config::Load`, `utils::LoadFiles` and `utils::PrintResponse`, which are capitalized. It also reads `cfg->APIUrl`, `cfg->APIKey`, `f.Name`, `f.Content` and `entry->Name`. `displayConfig` prints `metadata.Name`, `metadata.EntrypointPath` and `metadata.VerifyJWT`. Nothing is broken in how the command behaves. The problem is that the names do not follow one rule, so nobody can predict how a member or helper is spelled.

The cause lives in the shared model and in the config and utils modules, not in this file. `Config`, `FileItem`, `Function` and `DeployMetadata` declare their members in the capitalized style. The fix starts there: `apiKey`, `apiUrl`, `name`, `content`, `entrypointPath`, `verifyJwt`, and so on, along with the matching `Function` fields. `config::load`, `utils::loadFiles` and `utils::printResponse` get the same treatment. After that, every command that touches these names has to follow, or the build fails. That means deploy, list, delete, download and transfer. The download code also reads `file.Name` and `file.Content` on `client::DownloadedFile`. That type probably needs the same renaming, and I need to check it. The model's comment that refers to `config::Load` should be updated too.

I considered renaming only this file, or adding aliases so both spellings compile during a transition. Neither works well. A single file cannot rename struct members it does not own. Aliases for data members are not possible in a clean way, and keeping both function names would make the inconsistency permanent. A full rename across the tree is mechanical, and the compiler catches every missed use. I am leaving the client factory and method names alone (`client::NewDeployClient`, `Deploy`, `List`, `Delete`) for now. They belong to a separate surface, and this pass covers the model fields and the config/utils helpers.

The edge cases are about things that must stay identical. `DeployMetadata` is built positionally in deploy as `{entry->name, opt.name.empty() ? slug : opt.name, true}`, so the member order has to stay entrypointPath, name, verifyJwt. Reordering during the rename would silently swap the path and the display name. Transfer uses designated initializers, and those must be spelled in declaration order as well. The wire format matters most. If the JSON reading or multipart code maps struct fields to keys by reflection or by member name, the keys on the wire must not change. I need to check that those key strings are written out literally and are not derived from the new identifiers. Every user-facing string, including the "Verify JWT: … (fixed)" line, stays as it is.

Most of this is verified by compiling. Any leftover old spelling is a hard error, so a clean build across all commands is the first check. I will also grep for the old field names, because they could still appear in comments or in macro-generated serializers.

For tests, I would pin the deploy output text: the "Deploy Configuration" block, with the slug, name, entrypoint and "Verify JWT: true (fixed)". I would pin the shared-file renaming to a "../_shared/" prefix, and the request body's metadata JSON keys. A list test should confirm that every `Function` field still parses from the server's JSON into the right member. Those tests show the rename changed spelling only, not behaviour or protocol.